The screen check that inspects every scene for readable text misses two kinds of fault. A text drawn in the same colour as what lies behind it changes no pixel, so the check treats it as covered and skips it, and an unreadable text passes. A label or picture text drawn over by an unrelated picture is not reported either. The check should report text that is invisible against its background as low contrast, and report text hidden under a picture as drawn over. The exceptions are pictures that are meant to cover it: dialogs, pop-ups, crossword balls and crossing pieces. A pop-up caught mid-fade should not be measured. A test should show that both faults are found.

Today a text's contrast is measured from the pixels its letters change. When that set of pixels is empty, the code sets item.drawn to false with the comment "drawn over by something else, or nothing to see", and the text is never judged again. For picture text, a contrast of 0 from MeasurePictureText makes CheckText return straight away. A 0 from MeasureOverWhatLiesBehind is read as "drawn over whole" and also returns. So "covered" and "drawn in the background's colour" fall into the same silent exit. Black letters on the black window vanish from the report, and so does a label buried under a full-screen sprite.

The fix is to stop guessing from the pixels alone and to ask what is actually drawn over the text. When the letters show nothing, I set the contrast to 0 and leave the item drawn. In CheckText, whenever the contrast falls short of what is needed (3:1 at kLargeText and up, else 4.5:1), I gather the later-drawn items that overlap the text's box. Later means a higher order. Labels and picture texts are left out of that gathering, since text-over-text has its own rule. Whether those items hide anything is settled by rendering: I hide them, redraw the scene, capture the frame, restore them, and compare with the shown frame inside the text's box. If any pixel differs by 0.1 or more, they cover it. If none differs, nothing covers the text and it was drawn in its background's colour, so it falls through to the contrast finding. I compute `needed` once, earlier in the function, so both steps use it.

I prefer this over reasoning from boxes, because an overlapping box does not mean hiding. A transparent border or a clipped sprite can overlap without covering anything, and only the redrawn frame says what the player really loses. Not every cover is a fault, though. I split the overlapping items into those that may cover and those that may not. A dialog over the scene may cover, meaning a different dialog than the text's own. So may a pop-up (whose own rule follows), a ball whose box contains a picture text's box (a letter's place being filled), and a board answer piece over another answer. When the text belongs to the crossword and lies outside the board window in the crisscross scene, anything may cover it, since the window frame hides that part. I check the wrong items first: if they alone change the frame, I report "text drawn over", naming the first of them. Otherwise, if any allowed item overlaps and all the overlapping items together change the frame, the text is legitimately hidden and I return. This replaces the old blanket early returns.

Pop-ups fade, and mid-fade their text is dim by design, much like a dialog in its fade. So I track the alpha each item is drawn with while walking the tree: m_Alpha is set per node and copied into the Item. A COMMENT_POPUP or a node whose name starts with TROPHY_POPUP, drawn below 0.99 alpha, is skipped. The header comment needs updating too. It should list the new rule and its exceptions, explain how "drawn over" is told apart from "same colour", and note the fade exemption. The comments on Cores and MeasureOverWhatLiesBehind should no longer claim that 0 means something covers the text.

An edge case is cost: Covers redraws the whole scene. It is only reached for texts that already fall short, so the extra draws should stay rare. The region loop clamps to the capture size, which keeps partly offscreen boxes from reading out of bounds.

The test should build a tiny tree. It should hold a small letter sprite and a label, both coloured black on the black clear, and expect contrast findings for both: the LETTER text "A" and LABEL_TRIAL. It should then turn the label white, add a full-background sprite over it, and expect "text drawn over" naming LABEL_TRIAL and OVER. The font needs the Font header.